The profile run's defaults are changing: closed contours now start where the tool picks and are cut on the part side by nesting. Test fixtures built on the shared wire-profile helper assume each chain is cut as drawn, started where it starts and on the side its direction and compensation give. They need to keep that behaviour, so their expected paths stay valid.

The test helper Wire builds a ProfileInput with no leads, a 0.2 wire, Left compensation and rolled corners, and leaves ProfileSettings at its defaults. Until now those defaults cut each chain as chained. The new ProfileSettings adds start, defaulting to ChainStart::Auto, and side, defaulting to ContourSide::Part, and the run turns closed contours to suit their nesting. The many tests that rely on Wire were written against the old as-chained behaviour. With the new defaults their closed fixtures such as RoundedSquare or Circle would probably start elsewhere or be reversed, and their expected records would break.

Rather than rewrite each expectation, I set start to ChainStart::AsChained and side to ContourSide::AsChained inside Wire. Every existing test then keeps its meaning, and the comment says so. Tests that check auto start or part/die side should override these two fields on their own. I still need to check whether any current test using Wire already expects the new defaults.